When deleting a friend fails, for example because the server returns an error, the failure is only written to the log. The user sees the friend still listed with no explanation. They should get a visible warning that names the friend and the reason, and tells them to try again.

Today runDelete catches the exception from m_friends.deleteFriend, logs "❌ 删除好友失败: " with APIError::describe, and returns. The friend stays listed and still awaits confirmation, so nothing on screen changes. I want to show a Warning alert titled "删除失败" with a single "确定" button. Its text names the friend's nickname, includes the described error, and ends with a prompt to retry.

I keep only the description capture inside the catch. The logging and the alert run after the try block, keyed on a non-null failure string. That way the alert, which probably waits for the user, does not run from inside the exception handler. Because the view can be destroyed during the co_await, I show the alert only while the QPointer self is still alive. The log line still fires either way.

The test has to answer two alerts now: the confirmation and then the warning. It should check the warning's style, title, text and buttons. It should also confirm the log line appears exactly once, the row count is unchanged and the delete is still pending.